Some GUI tests depend on the environment more than on our code. They click exact pixels on the map, shrink the real window to 300×300 and poll with QTRY until the layout settles, or look for Qt's Japanese translation files on the system. They are slow and fragile, and they cover ground other tests already reach, so the suite is hard to trust on other machines. I want those tests gone. The remaining tests should still check the deterministic paths, such as the place layer's right-click copy and the measurement that survives a picture export.

Right now the map-window test class has several tests driven by the real screen. The right-click part of the box-selection test clicks the map with the right button and checks the menu text, "XY座標をクリップボードにコピー" followed by "XY座標に新規で部品を作成する". It then checks the clipboard against the world coordinate under that pixel. mapPaneNeverBelow200 shows the window at 900×600, resizes it to 300×300, and waits with QTRY for the map's sizeHint to reach 200 and for the window to honour its minimumSizeHint. After that it drags the splitter. distanceOnTheMap clicks two pixel positions around the map centre, triggers distanceMenuAction twice, and counts the notes geometries: one flag, then three, then four. In the other test file, qtTranslations looks under QLibraryInfo's TranslationsPath for qtbase_ja.qm and skips when it is missing.

All of these depend on the window system, the font and DPI, the speed of layout, or what the machine has installed. Coordinates from real clicks vary with map size and projection. Resizing a top-level window to 300 pixels may be overridden by the window manager. A test that usually skips proves little. I see these as the probable source of unreliable runs. The behaviour they guard is better pinned through paths that do not need real input.

I am removing the tests outright instead of adding more QTRY waits or tolerances. Loosening the comparisons would keep the cost and lose most of the value. The place-layer check already covers the clipboard copy deterministically. It emits mouseRightClicked on markerLayers()[8] with a fixed PointWorldCoord of 139.949, 35.7153, and expects the exact text "139.94900000000001, 35.71530000000000" plus the status message. The measurement still appears in exportPicture, which arms it from the menu. I am updating that test's comment to say "armed from the menu", so it is clear that the menu-armed measurement path is still exercised there.

One detail needs care. asked().menuAnswers is a queue of canned answers. The old test pushed the copy answer twice, one for the pixel right-click and one for the emitted signal. With the pixel click gone, exactly one answer has to be queued, and it must be queued just before the emit. A leftover answer could leak into a later menu prompt and make a check pass by accident. So I am moving the single append next to the emit. That also keeps the dependency visible where it is used.

The qtTranslations test was the only user of QLibraryInfo in its file, so that include goes too. installQtTranslations itself stays untouched. I should check whether helpers used only by the removed tests are now unused, such as dragSplitter, the xy formatting helper, or the qmapcontrol geometry includes. The map-side tests still call xy in other places, and splitterSnapsToTables probably still needs dragSplitter, but I will confirm before pruning anything. Nothing in the application changes, only the tests.

What the remaining tests must still pin down is as follows. The box selection leaves only 江戸城 in the bulk table and does not pan the map. A right-click signal from a place layer copies the fixed coordinate text to the clipboard and reports the copy on the status bar. exportPicture keeps a menu-armed measurement alive through the export, including the cancel and missing-folder rows.